Queries against the bucketed index slow down when many buckets hold no members. The estimated starting bucket often lands in a long empty stretch, and the lookup then steps one bucket at a time to reach the real boundary. Lookups should cost about the same no matter how sparse the buckets are, with identical results.

At query time I compute a guess k from (q - gain - lo_) * scale_, clamp it to [0, n], and then adjust it with two loops. One moves down while the previous bucket is not whole. The other moves up while the current bucket is whole. Each step is a single bucket, so a run of empty buckets, which the layout built from start_ allows, costs one step per bucket. The comment on whole() says an empty bucket is as whole as the one before it, so the first bucket that is not wholly admitted is always a filled one. That means I can skip the empty buckets directly.

During the build, right after leaders_[buckets] is set, I fill a table filled_ of size buckets + 1. Each entry holds the first bucket at or after k with start_[k+1] > start_[k], and the sentinel at n maps to n. In the query I jump to filled_[k]. If that bucket is whole, I advance to filled_[k+1]. The existing loops stay as a correctness backstop, so the answer cannot change, only the step count. The k < n guard keeps filled_[k + 1] in range. A test should compare lookups against brute force on layouts with long empty runs, an all-empty layout, and queries that clamp to 0 and to n.